The running server's home care (the local channel that `tallimo --backup` talks to, the daily backup schedule, and the time of the last backup) lives behind free start-up and shutdown functions. Those functions keep their state in file-level globals and reach into the global data module and the server options. Callers must invoke them in the right order, and nothing ties their lifetime to the server. I want this care to be an object the server owns, from the status log's start line until shutdown begins, built from just the home and system folders. The last-backup time should be asked of that object.

Today an anonymous-namespace class does the work, but callers only see HomeEarlyStartup, HomeFinalStartup, HomeShutdown and LastBackupTime. Behind them sit g_services, g_home and g_passwordNote. The early step calls SecureSettingsAtStart on db::ProgramSettings() and prints a note to std::cerr. The final step logs that note and wraps db::DM->ConnectFailed. It then creates the services from options.home and options.system_dir and starts them. Shutdown resets the pointer. LastBackupTime returns 0 while g_home is empty. So this file depends on the settings, db::DM and db startup just to carry a password note that has nothing to do with backups, and on ServerApp for the options. Other code is already moving off db::DM toward explicit modules, as ApplyDataPath now takes TDataModules.

I will make the class public and non-copyable, and hide its internals behind a private TImpl. The header then only needs ctime, memory and string, not the channel or Qt types. The constructor takes home and systemDir, starts the impl, and logs a channel that cannot be opened, as before. The defaulted destructor runs TImpl's Stop, which abandons a running backup and closes the channel. LastBackupTime becomes a const member that reads ReadLastBackup on the impl's absolute home. The empty-home guard goes away because an object always has a home. A caller that asked before start or after shutdown must now hold the object, and the owner's call sites still need a look. The password securing and the ConnectFailed note leave this file entirely. I must check that start-up code picks them up, or the note is silently lost. The unused includes go: iostream, HomeCheck, ServerApp, Settings, DM and DbStartup.

A test should build the object on a temporary home and check that LastBackupTime is 0 when no last-backup file exists and matches the file's time when one does. Destroying the object should close the channel, and a backup in progress should leave nothing behind.